Several service files each define their own private helper that lowercases ASCII text. The copies differ only in name and signature. Consolidate them into one shared lowercasing routine so that file-name extension checks, table and column lookups, contact email matching and similar code all fold case the same way.

In the safe-file-name code, a local Lower takes a std::string by value and lowercases it with std::transform and std::tolower. SafeFileName(title, extension) uses it to decide whether the name already ends with "." plus the extension, ignoring case. The same lambda also appears in the address book reader, the sqlite wrapper (as a string_view variant), the contact directory (as LowerAscii) and inline in the photo extension check. I'll switch every caller to one shared AsciiLower from ascii_text.h and delete the local copies. Once Lower is gone this file no longer uses anything from <algorithm> or <cctype>, so those includes go too.

The shared helper has to accept both std::string and string_view, because the sqlite code passes string_view and SafeFileName passes substr results. It should convert through unsigned char, as the old lambdas did, so bytes above 0x7F go to tolower as non-negative values. A test should pin that "photo.JPG" with extension "jpg" gets no second suffix, and that multibyte UTF-8 titles come out unchanged.